When I switch pages in the main window, by keyboard or by clicking a tab header, a screen reader announces an extra control before the one that really gets the focus. That stray stop is confusing and slows down keyboard users. The window and its pages also need to be announced properly: the window as a window named by its caption, "二维码生成器ByVelkrand", and each page as a pane named by its tab header. Switching pages should hand the focus straight to its target, with a single announcement, so users hear where they actually landed.

Today the tests for page switching check only where the focus ends up. `pageKeys` checks the current index and `QApplication::focusWidget()`. `headerClickMovesFocus` checks the focused widget and that typing lands in the right box. Neither test sees the path the focus took on the way. In `TabControl::showOnly` the pages other than the chosen one are hidden first, and only after that does the focus move to `FirstFocusStop` of the new page. Hiding a page that holds the focus makes Qt pass the focus to the next widget in the chain. So there is a real FocusIn on some neighbouring widget, and then a second FocusIn on the intended target. Screen readers announce both. The final state looks correct, so the current tests pass anyway.

The fix in `showOnly` is to move the focus before the old page hides. Then the hand-off down the chain never happens. The tests need to catch the intermediate stop, so I want a small recorder. It installs an event filter on `qApp` and appends the `objectName()` of every widget that receives `QEvent::FocusIn`. I filter on `isWidgetType()` because window objects get focus events too, and those are not what a screen reader reads out. The filter returns false, so it only watches and changes no behaviour. I construct it after the test's own `setFocus` call, so the setup focus is not counted. Once the recorder goes out of scope, its destruction detaches it from the application.

I could have listened to accessibility focus events instead. But the FocusIn event is the direct cause, and it is simpler and does not depend on whether an accessibility bridge is active. Each FocusIn on a widget is announced, so the set of FocusIn events is exactly the set of stops a user would hear.

The assertion is the same in both tests. If the starting widget is already the target, nothing should take the focus, and the list must be empty. The "save group keeps the focus" row is that case. Otherwise the list must be exactly the one target name. I am adding a row to `headerClickMovesFocus` that goes from the card page's `编辑框_QQ` back to `编辑框_文本` on the text page. That route probably leaves the focus on a page whose next chain stop would be picked when it hides, so it should expose the old ordering. I still need to confirm that this row fails before the `showOnly` reorder.

The announcement also depends on names. `TabControl::addPage` is to set each page's accessible name to its title, and the tab control installs an accessible factory so the pages report as panes. A new test, `accessibleWindowAndPages`, queries the main window's interface. It checks the role `QAccessible::Window` and the name `二维码生成器ByVelkrand`. It then walks every page of `选择夹1` and checks the role `QAccessible::Pane` and a name equal to `tabBar()->tabText(i)`. Comparing against the tab text, and not hard-coded strings, keeps the test valid if headers change.

Other work beyond this file includes the factory itself and the reordered `showOnly`. The caption bar work in the Wayland test also seems to relate to the window's caption, but that belongs elsewhere. In this file I add the slot declaration, the recorder class near the top, the two assertions and the new data row.